Fast freehand strokes in presentation mode come out wrong: the line passes inside each sample and misses the points the pen actually went through. Text started near the right or bottom edge can run off the screen. A snapshot of what the mode shows should hold only the page and its marks, never a text caret.

Today the session smooths a stroke from two remembered points, m_last and m_mid, with their radii. The result is a round line that runs inside the samples, so a quick drag cuts its corners and never reaches the points the pen touched. I want a centripetal Catmull-Rom curve through every sample. Each stretch needs four points, so I keep a window of the last three samples and their radii, plus a count. The count lets the first samples start the stroke sensibly, and press fills the window with the first point. A tablet's pending first sample fills the radii once a pressure it can trust arrives. The knot function clamps to a small minimum so repeated points do not divide by zero.

For text, I store the font when typing starts, so placing the text back on screen and drawing it use the same size. shown() ends any text being typed before it returns visibleImage(), so the caret is never captured. The input-method test must then read visibleImage() directly to see the preedit. Tests should pin down that samples are inked and the curve bows outward between them, and that text started at an edge keeps about the same ink.